When a FACE name holds a line break, form feed or other control character, the quoted font-family name written into the style attribute carries it through raw. A newline or form feed ends a CSS string early, so the rest of the name spills into the style. Every character of the face name should stay inside its quoted string, whatever the name contains.

Right now fontFamily walks each name with escapeUnitAt. That step is a whole double-byte character in code page 932 and a single byte otherwise. The only escaping it does is a backslash before a single-byte quote or backslash. Everything else is appended as it stands, so a newline, carriage return or form feed lands inside the quoted string and ends it. To fix this I need the actual character, not only its length. So I'll step with characterAt, which decodes UTF-8 to a code point and treats a code page 932 double-byte character as U+FFFD. The test for what to escape is isControlOrNoncharacter with tab not allowed. Each such character becomes a CSS hex escape, a backslash, the code point in hex from to_chars, and a trailing space so the next character can't be read as part of the escape. Quote and backslash keep their backslash as before, and everything else is copied byte for byte.

I'm escaping rather than dropping so the name is kept. The refusal work elsewhere in this change probably rejects controls in some fields anyway, but this writer should hold up on its own. Tests should cover a newline and a tab coming out as hex escapes with their space, DEL and a C1 control in UTF-8, a quote and backslash still escaped, and a code page 932 double-byte character whose trail byte is 0x5C or 0x27 passing through unescaped.